The irradiance chart page reads its settings file and refuses a line that is not a number: it shows the standard error box and leaves the page as it was. A line that is a number but names no item of its two-item radio group (detector, source or observer) gets no such check. Such a value is passed on to the page unchecked. A damaged file with such an index should be refused the same way as one with a non-number: the same error box naming the line and its text, no line of the file taken, and the file left as it is.

Today the reader of the irradiance chart settings converts each line. For lines before `kFirstOptionalLine` it rethrows a conversion failure, and the page turns that into the standard error box. A value that converts cleanly is never checked against what it means. So a detector, source or observer index of 5, 2 or -1 passes the read and is handed to the radio groups. What the groups then do with it is unclear and needs a look. Either way it is not the page the user had.

I want to refuse such a file in the read pass itself, before any line is taken. That keeps the promise the non-number case already makes: the page stays as it was. The item lines are 2, 3 and 25. For each of them I accept only 0 or 1, and otherwise I throw through `kit::ThrowInvalidNumericInput` with the path, the line number and the number's text. Reusing that helper should give the same message form as a non-number, "line N: \"text\"". Clamping the index in the page would be easier, but it would hide the damage and make the page differ from the file. Checking only in the page could also happen after other lines were already applied.

Some details matter. The message is built from the parsed number, not the raw text. That works for "5", "2" and "-1" because they print back identically, so the test's expected text fits. Damaging line 2 replaces the Orbicel detector that the test otherwise sets. The test does not depend on that, because it checks that the page is unchanged, not what the file asked for.

The test becomes a loop over four damages. The existing non-number is line 5 "abc". The new ones are line 3 "2", line 25 "-1" and line 2 "5". Each case runs under a scoped trace and clears the dialog recorder first. Each expects exactly one error request answered with the line and text. It also expects detector index 0, the Orbicel group hidden, Photometry unchecked, and the file's bytes unchanged.